The dialogue tests for the engine repeat themselves. The expected console text of a run on the skipping spectrum (banner, start, the progress lines for bins 4 and 120, report and closing) is spelled out in full in two tests. The shell command that starts the engine as two MPI processes with root allowed is written out twice, once inline in the parallel test and again in the forced-estimator test. Each copy can drift from the other. I want each of these defined once and shared, with every test still checking exactly what it checks today.

Right now ParallelRunsGiveOneResultPerSeedHoweverSplit and ForcedRunsGiveOneResultPerSeedHoweverSplit each compare the masked output of their first run against a literal built from kBanner, kStart, the two "を処理中" progress lines for bins 4 and 120, kReport and kClosing. Both tests run on kSkippingSpectrum. That expected text belongs to the spectrum, not to either test, so I'll define it once next to kSkippingSpectrum as kSkippingDialogue, with a comment saying it is the console text of a run on that spectrum with clock times masked. RunWithSkippedBins uses the same spectrum and probably checks similar text, but I haven't verified that it matches exactly, so I'll leave it alone for now.

The bigger duplication is the mpiexec invocation. Both tests build the same command: cd into the run directory, set OMPI_ALLOW_RUN_AS_ROOT and its confirm variable, set LC_ALL=C.UTF-8, call LUMORA_MPIEXEC with -np 2 --oversubscribe on LUMICORE_EXE, and redirect stdin from /dev/null and stdout and stderr into files. After that they treat the result differently. The parallel test decodes the status with WIFEXITED/WEXITSTATUS into an EngineRun. The forced test only asserts on the decoded status and prints stderr.txt. I'll add a helper, run_two_processes_in(dir, args), under #ifdef LUMORA_MPIEXEC, that returns an EngineRun the same way run_engine_in does. Then both tests can assert `status == 0` and stream `err` on failure. This also brings the forced test's failure message in line with the other one.

I could instead route MPI runs through a flag on run_engine_in. But run_engine_in takes stdin text for the dialogue, while the MPI path always reads from /dev/null. A separate function with a two-argument signature says this more clearly, and it keeps the mpiexec-only code inside the preprocessor guard.

In the parallel test, the loop currently default-initialises `EngineRun run = {}`, fills it inside the #ifdef for args ending in " MPI", and then assigns it again from run_engine_in for everything else. That flow is awkward: the variable can be assigned twice in principle, and it can't be const. I'll replace it with a single const initialisation. When MPI is available, a conditional picks run_two_processes_in for the " MPI" entries, with the suffix stripped by `substr(0, size - 4)` as before. Every other entry, and every entry when LUMORA_MPIEXEC is undefined, goes through run_engine_in with empty input. The " MPI" entry is only pushed inside the #ifdef, so the #else branch never sees it.

In the forced test, the `runs` vector holds a single entry and is never iterated; the two-thread run is made directly afterwards. So I'll drop the vector. The MPI run keeps its exact arguments, "--batch --estimator forced --threads 1 --seed 9", and its Result.dat comparison labelled "mpirun -np 2".

There is nothing new to test here; this is a refactor of the tests themselves. What matters is that the assertions stay identical. That means the same expected dialogue text, the same Result.dat equality across thread and process splits, and the same size check of 675912 bytes. It also means builds with and without LUMORA_MPIEXEC must both still compile: the helper is only declared when the macro exists, and only used inside the same guard.